Inserting many new rows into a table inside one transaction is slow on the server. Every post of an inserted row waits for the server's answer, and that costs a round trip per row, so a long run of inserts (a whole payroll's worth, say) crawls. We want a table to be able to insert without waiting. The rows must still be stored correctly, a row just inserted must still be editable and savable again in the same transaction, and a refused insert must still fail the whole transaction. An insert outside any larger transaction should behave as before. SQLite should keep behaving as it does.

Today a post of an inserted row is awaited on the server before the next statement goes out. We need that answer mostly for the row's identity, so that a later edit or save of that row can find it again. That is why a run of inserts costs one round trip each. There is already deferred writing for saves (the neighbouring test in this fixture checks that a save after the locks were given up still awaits its answer), but inserts have nowhere to get an identity without asking.

My plan is to take the identities ahead, many in one request, the first time a table that inserts without waiting needs one. Each insert then carries its own identity and goes out without waiting, and an edit of the last inserted row saves by that identity. I will put it behind a per-table switch, `setInsertsWithoutWaiting`, instead of making it the default, because deferring the insert moves the error later. A duplicate key is then reported at some later point in the transaction instead of at that insert. Callers who rely on catching it at the insert must not be surprised. Outside a larger transaction the insert is its post's own transaction, so it stays awaited. On SQLite every insert runs at once anyway, so nothing is deferred there.

The test should pin down the rest. After the first few inserts have taken identities ahead, twenty more add no round trips. All 23 rows are stored, and the edited last row (code_emp 123) carries n_brutto 777. A single insert outside a transaction is stored. A duplicate key in the middle of a transaction raises a DbError with a message and leaves the row count unchanged. The table may still be left in Insert state on SQLite and needs a cancel. The test has to hold on both backends.